The serial-port and protocol types currently sit directly in the top-level dalmora namespace next to everything else, so it is hard to see which layer owns what. Give them their own sub-namespaces, and keep the CLI port session and the other callers building against the new names.

PortSession in the CLI holds a SerialPortRecord and a ReceiverState by value and hands them out through port() and receiver(). Both are written unqualified. Today that resolves because dalmora::cli is nested in dalmora, where those types live. Once the protocol code moves into dalmora::protocol and the serial code into dalmora::serial, the bare names stop resolving, so this header breaks. The fix is to qualify the accessors and the port_ and rx_ members as serial::SerialPortRecord and protocol::ReceiverState. Relative qualification is enough because cli is inside dalmora.

I could put using-declarations into the cli namespace to keep the old short names. That would hide the layering the move is meant to make visible, so I'm spelling the names out instead. The matching .cpp needs the same treatment for TogglePort, ReadPort, PortOk, SystemSerialDevice and ReceiveTick. Conversation's base classes need it too. The includes probably stay as they are, but the headers should get a look. A clean full build is the real test, and the existing CLI tests should still pass without any change.